The DirectDraw and DirectSound emulation each keep their own copy of reference counting and a hand-written QueryInterface for every object. That code is near-identical and drifts apart. Both families should share one implementation that keeps their current return codes and error counters.

Today the DirectDraw header has a ComObject template and the DirectSound header has SoundComObject. Both do the same AddRef/Release counting and bump their own family's releasesTooMany and callsOnFreed counters. They differ in small ways: the DirectDraw Release sets freed_ before calling Free, while the sound one leaves that to Free. On top of that, Surface, DirectDrawObject and DirectSoundDevice each write a QueryInterface that is the same boilerplate with a different IID and freed-object error.

I plan one shared template, parameterised by interface, IID pointer and a small family trait. The trait supplies the counts and the freed error code: DDERR_INVALIDOBJECT for DirectDraw, DSERR_INVALIDCALL for DirectSound. A null IID keeps Palette and Clipper refusing every interface, IUnknown included. SoundBuffer needs a look, because its QueryInterface checked Usable(), not just freed_. Tests should pin down:
- null out-pointer returns E_POINTER;
- wrong IID returns E_NOINTERFACE with the out-pointer cleared;
- IUnknown is accepted where an IID is given;
- per-family counters still increment on misuse.